The ahead pass is meant to make page pictures on two threads that last the whole run, each keeping the memory of its last picture for the next. That is not guaranteed today. If the system refuses to start threads, the pictures must still get made and the run must not wait forever. Threads should start only once there is work for them.

Today the constructor caps a QThreadPool at one or two threads, and Durchsehen hands each packaged_task to it with start(). The pool decides when its threads exist and probably retires idle ones, so "threads that live for the run" is only a hope. Worse, if a thread cannot be created, the task may just sit there while Lead::Ankuendigen has already announced its future, and whoever waits on it could hang. I'll replace the pool with my own std::thread workers (started through FadenStarten) and a mutex, condition variable and deque queue. Vergeben starts them on first use and catches std::system_error. If at least one thread starts, it takes all the work, and I call Bilddurchlauf::FremdeHaldenZurueckgeben. If none start, Vergeben returns false, Durchsehen skips announcing the picture, and the run's thread makes it while drawing the page.

The destructor sets m_ende, wakes every worker and joins them. A worker returns only once the queue is empty, so every task handed over still finishes. Only then are the keys forgotten. Tests should check three things: when thread start fails, pages still draw without hanging; with only one thread running, all queued work still completes; and destruction with work still queued finishes every future.